When a user applies a screen cut that was remembered for a screen with a different layout, its top rows may not contain the icon row at all. Today nothing tells us this before the recognition scans run and fail. We need a cheap way to ask whether a cut picture actually shows the icon row where the edge scans look for it. Pictures too small to judge should not be rejected on that basis.

The recognition code already has edge scans, ScanStripEdges, that CheckTekiShot and the scans proper rely on. I want a predicate in the TekiShot module that does a dry run of those scans and reports whether they hit anything. A cut from another layout that shows only plain light background gives zero hits. I'll build the probe from a copy of the TBitmap, which shares the pixels, and pass false so that the dry run marks nothing. That way the caller's picture is left untouched. I reuse the scans rather than writing a separate darkness heuristic, so the answer cannot drift from what recognition will later look for.

Small pictures need care. If the height is below kMinMeasureHeight, or the width is at most 2 * kMinMeasureWidth + 2, the scans cannot measure, so I return true. A size problem like that belongs to the existing short-shot refusal, not to this check.

The test should cover five cases. A synthetic formation strip shows the row. A plain light 400x100 picture does not. A dark picture counts as showing one. A 40-pixel-high picture and a 102-pixel-wide one both fall under "too small to tell". Callers in the cut dialog flow will need to consult the predicate; that wiring still needs a look.